The help window source is out of line with the project's code layout. It has a stray double blank line after the page table. Its three tool-button constructor calls are wrapped at a narrow width that no longer matches the column limit used elsewhere. The file should be brought into the same formatting as the rest of the code, so that it reads consistently and produces no formatting noise in later edits.

The HelpWindow constructor builds its back, forward and home tool buttons with toolButton calls. Each call is split over two lines even though the back and home calls fit on one line under the wider column limit the code now follows. The forward call does not fit on one line. The formatter's preferred break for it is right after the assignment, with the whole call indented on the next line. Above theWindow() there are two blank lines where one is normal. Nothing about behaviour is wrong. This is purely layout, and the same reflow is probably being applied to the main window's tool-button table and to the tests at the same time.

I am only rejoining the lines the formatter would produce. I am not reordering arguments or renaming anything, so the object names, translated labels, standard icons and parent stay exactly as they are. There is no logic to test. The existing language walk over the help pages keeps exercising this window. A successful build is enough to confirm that nothing else moved.